In the file command forms (chip read, write, verify) and in the CRC tool, the format box ignores the file name. If I type or pick "blink_flash.hex" while the box says BIN, the command keeps BIN, and the Intel HEX text goes to the chip as raw bytes. The format should follow a recognised suffix, whether the name is typed or picked. A .bin name should keep either raw binary format (BIN or BIN+), and an unrecognised name should leave the format alone. Opening a form for a stored command must not change or emit anything.

Today TFormDevRWVFile connects the file name widget's signalChanged and the format box's currentIndexChanged to slotChanged. slotChanged builds the parameters from whatever the combo shows, lower-cased into FILE_FORMAT. Nothing ties the two together. A name ending in .hex sits next to a BIN format, and that mismatch is saved. The CRC tool form has the same pair of widgets and probably the same gap. The chip-side guard that refuses HEX text read as raw binary is a backstop. The form should avoid building that combination in the first place.

I want one free function, followFileName(file, format), that both forms call when they wire up their widgets. It attaches a small helper object, parented to the combo, that listens to the file's signalChanged. It asks TFormat::formatNamedBy for the format the suffix names. If that format differs from what is shown, it selects it. Two raw binary formats count as the same, so a .bin name leaves BIN+ alone. I could put this logic inside slotChanged, but then the CRC form would need its own copy.

Order matters. The connection has to be made before slotChanged is connected to signalChanged, so the combo is already updated when the emitted data is built. To avoid a second emission from the index change, the helper sets the index under a QSignalBlocker and then calls the box's own slotChanged.

Typing is incremental, so a name passes through ".bin" on its way to ".binary". I keep the index the box showed before the name took it over. If the suffix stops naming a format, I put that index back. If the user picks a format by hand, that choice stands, and I drop the remembered index from the box's currentIndexChanged. That signal does not fire while the blocker holds it, so my own changes never clear the memory. Upper-case suffixes such as .IHX must map to HEX, which depends on formatNamedBy ignoring case; I still need to check that. Nothing runs at construction. A command stored as BIN with a .hex name therefore opens unchanged and emits nothing.

The forms test needs a data-driven case covering both forms, typed and picked names, and stored formats BIN, BIN+ and HEX. The rows are: .hex to hex, .IHX into BIN+ to hex, picked .bin from hex to bin, .bin into BIN+ staying bin+, .txt leaving bin, and "image.binary" typed over hex staying hex. Picking goes through the "..." button with a queued file dialog answer, so cleanup() has to finish any modal answers left over. The test checks that nothing is emitted on open. It then checks that the last emitted parameters carry the name and expected format, that the combo shows it, and, for the stored file form, that the record's FILE_FORMAT matches.

The data form test in the same file probably has to follow the separate move to showing what a run stored. It would call dataCmdTextMain with the record alone and use showStoredResult, which returns whether the form took the record. That lets it assert that a foreign command id is refused and the edit keeps "DE AD".